Two runs of the test suite at the same moment can collide in their temporary content folders. The folder name depends only on the test and the process id, and the helper wipes whatever is already there. Each test needs a fresh content folder that belongs to it alone, so parallel or repeated runs never share or delete each other's files.

The TempContent helper builds its root from the temp directory, the test suite and test name, and the pid. It calls remove_all on that path before creating Spaces and Archetypes. The pid does not make the name unique. A test binary run in several processes, or a sharded runner, can probably land on a path someone else is using, and remove_all would then wipe a live folder. Leftovers from an old run with a reused pid also get silently cleared. I'd rather the OS hand out a fresh directory atomically, so I use mkdtemp with an XXXXXX suffix. It creates the directory itself and never reuses one that exists, so the remove_all goes away.

mkdtemp works on the string's buffer in place, so I pass pattern.data() and assign root from the result. On failure I throw a filesystem_error carrying errno, which needs the errno and stdlib includes. The test names still show in the prefix for debugging. Cleanup at teardown stays as before. A useful test would build two TempContent objects in the same test and check that their roots differ.